For third-generation releases, the offered creature's picture in the trade editor always shows the plain look. Today the look comes only from DVs, and these trades hold none. A trade whose personality and IDs make it shiny should show the shiny picture. An offered Unown should show the letter its personality chooses. The picture should follow the IDs as they are typed. The natures these creatures can have should also be available by number, so that the editor can offer them by name.

Today the third-generation family already reads the Unown letter from the personality for its read-outs. It maps gen3::unownLetterOf to a character by hand: 'A' plus the number below 26, "!" at 26, "?" otherwise. It also returns the same 28-character string literal from unownForms. Nothing in the family tells the picture code how the creature looks. The picture's look is still computed from optional DVs, so these releases fall back to the plain look. The base family is getting two new virtuals, natures() and pictureLook(rom, record), and lookOf now takes the rom and record. It is probably meant to dispatch to the family.

I'll pull the form string into one constant, kUnownForms, and add a static unownLetter(personality) that indexes it. The read-out, unownForms and the new pictureLook then agree on one table instead of keeping the hand-written ternary. pictureLook takes the personality through numberOf and the secret ID through Field::SecretId, cast to 16 bits. It passes record.trainerId.value_or(0) to gen3::isShiny and pairs the result with the letter. natures() just returns gen3::natureNames().

Edge cases: a record with no trainer ID counts as ID 0. numberOf yields 0 where the layout has no personality or secret ID field. The letter index relies on unownLetterOf staying below 28, since the 28-entry string is indexed without a check. The editor side changes alongside to recompute the look from the edited record and to redraw it on ID edits. Tests should cover these cases: a known shiny personality/ID/secret-ID combination gives shiny, a neighbouring one does not, and an Unown personality gives the expected letter, including ones that give '!' and '?'.